The espeak engine in `say` takes a voice by language code and speaks HTML entities, but prosody options such as `--rate` do not visibly change its speech. Asking for `--rate x-slow` should make espeak speak noticeably slower, as the other engines do, so scripts can control pacing whichever engine is chosen. The existing espeak test is also brittle: it relies on the exact layout of the `--marks` output and only checks that the summary does not read 0.00 s.

The current espeak test runs a German voice with `--marks` and compares the output from "Guten" onward against a substring that begins where the first four-space run after offset 5 occurs. That ties the test to column layout, not to the fact that each word appears as a mark line. The entity check only asserts that " 0.00 s" is missing, which passes for almost any nonzero audio, even a fraction of a second. Nothing covers prosody on espeak. I need the espeak engine to honour the rate option, probably by passing it through as espeak's own speed setting or as SSML prosody it accepts. That wiring lives in the engine code, which I still need to look at.

For the test I add a small helper, `SpokenSeconds`, that finds the first ": " in the output and parses the number after it with atof, returning -1 if the separator is missing. The mark checks then look for "  Guten\n" and "  Tag\n" anywhere in the output. The entity run must produce more than 0.2 seconds, which proves "&eacute;t&eacute;" is spoken as a word and not dropped. For rate, one sentence is rendered at the default speed and again with `--rate x-slow`, and the slow run must be more than 1.3 times as long. A ratio check is robust to espeak version differences, and a missing summary on the slow run gives -1, which fails the comparison.